Several things go wrong when the reader helper process starts or ends. A reader killed by someone else while it is still loading its libraries is reported as failing to start, not as ended by that signal. A reader program that exists but cannot run gets the same message as a missing one. The reader runs in whatever folder the program was started from. A user's kill -9 can be blamed on lack of memory when an unrelated process elsewhere hit the out-of-memory killer. Each case should get an accurate, named message, and the reader should run in a fresh private folder.

Today the parent decides that a reader died of lack of memory by reading the machine-wide oom_kill counter in /proc/vmstat through outOfMemoryKills. If that count moved while the reader ran, the reader gets the blame. That is wrong whenever the kernel ends some other process on the machine at the same moment a user sends SIGKILL to our reader. I want the memory verdict to rest only on evidence that belongs to the reader itself. The helper that reads /proc/vmstat into a fixed buffer gives way to a general smallFile reader, capped at 64 KiB, for the per-process or per-cgroup files that can carry that evidence. The test puts a second reader into a test memory cgroup limited to 64 MiB. It waits for that reader to fail with 3035, then kills the hanging reader with SIGKILL, and expects the result to be reported as a kill with its signal.

Start failures need to be told apart. I plan a startFailure that maps the exec errno to a message naming the program. ENOENT or ENOTDIR means "not found" only when the file really is absent, since a script whose interpreter is missing fails the same way. EACCES and EPERM mean no permission to run it. ENOEXEC means it is not a program this machine can run. EAGAIN, ENOMEM, EMFILE and ENFILE mean the system is short of resources. Anything else falls back to qt_error_string. The test writes one text file without the execute bit and one file of 0x7f bytes with it. It checks error number 3170 and the exact Chinese wording for each, alongside a path that does not exist.

A reader killed before it reports ready is probably folded into "could not start" today. It should be reported as ended, with its signal, the same way as a reader killed later. To time this reliably, the hostile reader is held at start by an environment variable that names a file where it writes its pid. A thread polls that file and sends SIGKILL or SIGTERM. An atomic flag and an upper bound on the loop stop the thread from spinning forever if the test fails.

The working folder matters because the dynamic linker can reach the current folder. That can happen through empty or relative entries in LD_LIBRARY_PATH and similar variables, or through drivers registered by a relative name. So both the keeper process and the reader should run in a new folder that is empty, has mode 0700, belongs to the user, and is removed when the reader goes. The test changes into the temporary dir first, compares /proc/pid/cwd for both processes, checks ownership, mode and emptiness, and checks that the folder is gone after stop.

The environment passed to helpers must also lose empty and relative search-path entries. The filter should keep only absolute entries, in their original order. When nothing is left it returns a null value, and the variable is then dropped from the environment. Unrelated variables, even ones with colons in them, pass through untouched. This pure function is easy to pin down in a table test: leading, trailing and doubled colons, ".", "lib", "./x" and "../y", plus an empty string and ":" alone. A second check confirms that the helper environment is built from the filtered values.

Other parts move with this. The ODBC side refuses to load driver libraries that are neither absolute nor found in the system library folders. It scrubs passwords across all diagnostic records together. The kept stderr tail is trimmed so it starts at a line boundary. This file still needs new includes: the helper-program header, the test support headers for OdbcConfig and reader locales, QFileInfo, atomic and sys/stat.h.